The Library's check-mark undo steps and the library logic reach the page through process-wide handlers and partners that the page (or each test) has to bind and later clear by hand. A step left in the undo history after its page is gone depends on that clearing happening. Each step should instead reach the check marks it belongs to, and do nothing once they no longer exist. The library logic should also receive its partners from whoever owns them, not from a global.

Today CNodeFlagAtom::Perform calls the global SetLibraryCheckMark, which forwards to whatever handler SetLibraryCheckMarkHandler last bound. The test fixture binds that handler in SetUp and clears it in TearDown, alongside SetLibraryPartners and SetLibraryEditHandlers. The only thing that keeps an undo step from calling into destroyed checks is someone remembering to clear the handler. I want each step to hold a weak reference to a setter owned by CLibraryChecks. Perform locks it and calls it only if both the pointer and the function are live. The checks build the setter in their constructor from a lambda that captures this, so they must not be copyable. Otherwise a copy's setter would still point at the original object. I'm deleting copy on CLibraryChecks.

Since I'm dropping the globals, the partners go into the constructors of CLibraryEdits, CLibraryRemovals, CLibraryChecks and CLibraryDrop. The fixture keeps a partners_ member declared before them. The song-imported and locate handlers go as well, so their callers probably need a look. The test should pin down two things. Undo passes the old mark and redo passes its opposite. After the shared setter is reset, Undo adds no further call.